Two of our UI test files each carry their own private copy of the same helper that waits for a named top-level window to appear. One copy has no default timeout and the other defaults to 5000 ms. Keep one shared version next to the other wait helpers so the tests behave the same and don't drift apart.

Right now, one test file defines its own `waitForWindow (name, timeoutMs)` with no default timeout. A second test file defines the same function with `timeoutMs = 5000`. Both bodies are identical. Each polls `findWindows` through `waitFor` every 100 ms and returns the first match, or an empty optional on timeout. The shared helper header already holds `waitFor` and `waitForMainWindow`, so that is the natural home. I'll add one `inline` version there, after `waitFor`, with the 5000 ms default, and delete both local copies. A call that leaves out the timeout then gets 5000 ms. Calls that pass one explicitly behave as before.

Each local copy probably sits in an anonymous namespace. If I left either one in place, it would clash with the shared one and make calls ambiguous, so both have to go. Both files need to include the shared header; I still need to check that. `waitForWindowToClose` is a natural counterpart, but it exists in only one file, so it can stay where it is. No new test is needed. The existing tests that open the audio settings and save windows already exercise the helper.